Several GUI test files each carry their own private template helper for finding a named child control. The helper looks up a widget by object name and aborts the test run with a fatal message if the control is missing. The copies differ slightly: some take a QWidget pointer, some a QObject pointer, some a reference. One guards against a null parent and the others do not, and the messages vary. I want a single shared helper that all these tests use, so the lookup and its failure behaviour are the same everywhere and there is no copy to drift.

The main-window docks test finds every dock's controls through a local template, child<T>(QWidget *parent, const char *name). It calls findChild with a QLatin1String of the name, returns null when the parent is null, and calls qFatal("no child %s") when nothing is found. The calibration offset dialog test and the edit target dialog test each have a near copy that takes a QObject pointer, has no null guard, and reports "no control %s". The display settings dock test has one more copy that takes a QWidget reference inside an anonymous namespace. These four copies do the same job with small, pointless differences.

The differences are a maintenance cost. If we want better diagnostics, for example naming the parent or the expected type in the message, we have to make the same edit in every file and remember every file. The failure text also differs between suites for the same kind of fault. A single definition in the shared test support area, next to headless_controller, fixes both problems. I'll call it form_child, because these names come from the forms' object names, and the new name avoids colliding with any leftover local child during the move.

The signature has to serve every existing caller without changing any call beyond its name. The dialog tests pass &dialog and similar pointers, the docks test passes QWidget pointers, some of which come from dock()->widget(), and the settings test passes a KQ_display_settings_widget by reference. So I'll provide a pointer overload that takes const QObject * and a reference overload that takes const QObject &. That covers widgets and dialogs alike. The main-window version's null guard is worth keeping: dock_content uses qobject_cast and can return null, and a clear fatal message is better than a crash inside findChild. The pointer overload will therefore treat a null parent as "not found". The reference overload can forward to the pointer one.

Using findChild recursively, as all the copies already do, keeps current behaviour. The same goes for QLatin1String(name) and qFatal rather than QFAIL. qFatal is needed here because these helpers return a pointer that callers dereference at once, and QFAIL cannot be used in a non-void helper. The message should name the missing object. I'll settle on one wording; no test depends on the text.

Beyond this file, each of the other three tests gains the tests/support/form_child.h include, loses its local template, and renames its calls. The display settings file can then drop its now-empty anonymous namespace. In the docks test only the local child template goes. dock_content stays, since it is a different helper. If the support directory has its own build list, the header probably needs adding there, though a header-only template may need nothing. Other test files may also carry this pattern, and I'll grep for "template <class T> T *child" to catch them.

No new test is required. The refactor is covered by the existing suites, which exercise both overloads: the dialog and docks tests use the pointer form, and the settings dock test uses the reference form. They should pass unchanged. That confirms form_child finds the same controls the local helpers found, including nested ones such as white_level_widget inside the measurements dock and buttonBox inside the dialogs.